The texture benchmark keeps its own copies of logic that the module already owns. It builds a VarnikTexture through the class registry with a hand-written cast-and-throw block. It also hard-codes the GL internal format, pixel type and byte sizes for each image format. If the module's upload layout changes, the benchmark quietly measures a different layout. It should use the module's own creation path and upload layout.

Right now NewTexture calls Kernel::CreateClassInstance, dynamic_casts the result to VarnikTexture, and deletes the node and throws a bench-local varnik::Error if the cast fails. The pool code is moving the same pattern to varnik::CreateInstanceAs<T>, so I will use that here as well and drop the duplicate. One thing to confirm is that the helper throws on a wrong class, not just returns null, so the benchmark still fails loudly. The error text will now come from the helper, not from "bench_texture".

The bigger problem is FormatOf. It maps e32float to GL_RGBA32F_ARB/GL_FLOAT at 16 bytes per pixel and 4 per component, and maps everything else to GL_RGBA/GL_UNSIGNED_BYTE at 4 and 1. That is a second copy of a decision TextureFormat makes for real uploads. Any other format, or a later change in the module, would make the benchmark's byte counts and GL calls disagree with what the module does. Instead I will call TextureFormat::Upload with the format, four channels, false for the boolean argument and PixelDescriptor::eRGBA. Then I copy m_iInternalFormat, m_iPixelType, m_iBytesPerPixel and m_iComponentBytes out of its Layout. The GLFormat struct stays, so callers do not change. A check worth having: for each benchmarked format, FormatOf matches the layout the module's upload path uses. For float images that probably means 16 bytes per pixel.